When the click is rendered to a WAV of its own next to the cue WAV, the waveform view at the bottom of the Work page only knows the cue file. Users can't see the click, can't drag it into the DAW, and can't mute it in the preview. What's wanted is a second, shorter row under the cues whenever the click file exists and its waveform has loaded. That row should draw the click, carry a label and a mute toggle, and hand out its own fresh, correctly named copy when dragged. When the click file disappears, the row should go away.

Today WaveformView takes one thumbnail, a file provider and a reveal callback. The whole component is a single drag source. A drag copies currentFile() through prepareDragFile() into the temporary folder, under a name built by dragFileName from the source's base name, a voice tag and its modification time. No second file exists anywhere in it, so a click WAV sitting beside the cues' is invisible to the user and cannot be dragged out.

I'll give the constructor an optional pointer to a second AudioThumbnail. It defaults to nullptr so existing callers keep compiling. The view listens to that thumbnail's changes just as it does the main one, and removes itself as a listener in the destructor. The owner pushes the click file in through setClickFile on every refresh, and the file may come or go on disk between pushes. So setClickFile re-checks even when the path hasn't changed. currentClickFile() returns the file only if the thumbnail has some length, the path is non-empty and the file exists; showsClickRow() follows from that. The row also stays hidden while the cues are loading or still waiting. When its visibility flips I invalidate the cached waveform image and repaint, because the cue area's height changes with it.

The layout is two rectangles. clickRow() is taken from the bottom. Its height is at least 22 scaled pixels, or 0.3 of the view if that is larger, but never more than half the view. cueRow() is whatever is left, or the whole bounds when there is no click row. The hint strip has to stay inside the cue row. The mute is a ToggleButton styled through the look-and-feel's mute property, square, inset a little at the row's left, and visible only with the row. Clicking it reports the new state through onClickMuteChanged. setClickMuted is the owner pushing the truth back, so it sets the toggle with dontSendNotification, which stops it echoing into the callback. The label "Click" / "节拍器" goes beside the mute.

For dragging, I considered adding a second provider function. But the view already holds the click file, so a sourceAt(position) lookup is simpler. Inside the click row it returns currentClickFile(); anywhere else it returns the cues' file. prepareDragFile gains an overload that takes an explicit source, and the parameterless one keeps its old behaviour by delegating with currentFile(). dragFileName stays unchanged, so the click copy is named by the same rule, for example "drag_Tollbelled_click_3_female_t…".

The screenshot example probably wants a click WAV rendered beside its cues as well, through renderClickWav with an eighth-note subdivision, so the screens show the new row.

The test rig should build the view with a click thumbnail and let dragBy take a y coordinate. The test should check the following:
- no row when no file is named, or when only the file is named and its waveform is not loaded, with cueRow() equal to the bounds and a press low in the view still resolving to the cue WAV;
- once both are present, the row sits flush at the bottom, with the cues directly above it and taller, the hint inside the cues, and the mute visible within the row;
- a drag inside the row makes a byte-identical click copy and no cue copy, while a drag in the cues makes the cue copy;
- the mute fires exactly once, and a push from setClickMuted stays silent;
- the click's ticks are drawn in the accent colour clear of the label;
- after the file is deleted, the next setClickFile hides both the row and its mute.